Two tests each hand-build the same WM_DELETE_WINDOW client message to imitate a window manager's close button. Duplicating the nine lines of event setup means any fix to how we simulate a close has to be applied twice. One shared way for tests to request a close is wanted.

Right now the editor test that checks that closing through the window manager hides the window and that the dock shows it again builds its own XEvent. It sets a ClientMessage with the WM_PROTOCOLS message type and format 32, puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent using NoEventMask, then flushes. The X11 window test for a close request that only hides repeats exactly the same code. The logic is identical and only the window id differs, so I want a single inline helper next to openObserver in the shared testing header, in the wf::testing namespace, taking the observer display and the target window.

I'll move the event setup there unchanged, including the XFlush, so behaviour stays identical. Each call site then becomes one line. The later checks should keep working unchanged because they don't depend on how the event was built: the editor test's wait for IsUnmapped and its dock assertion, and the X11 test's poll loop that runs until the window is hidden. Other tests that build this message by hand probably exist and still need a look.